The promise that whoever answers a request later is told whether that answer reached its client is checked only deep inside the exporter's end-to-end lease test. That check has a client abort after a pipelined lease request and then waits for the monitor's "taken back … (its answer undelivered)" message and metrics. It tests too much at once and does not reliably force a reset. I want this delivery report pinned down directly at the web edge, for a client that stays and for one that resets.

The edge hands its handler a `Respond`. A held `Respond` can be called later with an answer that carries a callback taking `bool whole`, which tells the caller whether the answer was written out in full. The lease logic relies on this: a lease granted to nobody is taken back on that word. Today the only test is in the exporter suite. There a client writes a lease request plus a second GET in one packet, calls `abort()`, and the test waits for the monitor's error text and for `irig_unit_leased{A} 0`. A plain abort probably closes without a reset, so whether the later write fails likely depends on timing and on the operating system. A failure there could also come from the monitor, the inventory or the metrics scrape, not only the edge.

I move the check to the edge's own tests and run it for both outcomes. An `Edge` is built with `kLimits`, its handler keeps every `Respond` in a vector, and it listens on port 0 on the loopback. The client sends a POST and a GET together in one packet. In the reset case, I set `SO_LINGER` to on with zero linger before `abort()`, so the close is an RST and not a FIN. Then I answer the held `Respond` with a 200 and wait until the callback fires. `SCOPED_TRACE` labels which case fails. This needs `<sys/socket.h>` here. The exporter test loses its block and no longer needs `QTcpSocket`.

The test should pin down that the callback always fires, and that `whole` is true exactly when the client stays.